Several things can go wrong with the program's own files. A backup or safety copy that is killed half-way leaves an unfinished file behind. The safety copy does not follow a change of password. A database kept as a link can lose that link. New files and folders take whatever the umask allows. A change of key or a restore can reset the owner and mode the user set. A link planted at one of the program's working names can be written through.

Each of these should behave predictably and be covered by tests, so that user data stays private and intact.

So far these tests only cover the one-copy lock and its hand-over socket. The other promises in the file header have no tests yet: leftovers of a killed run, copies under a changed key, modes and links. I want each of those promises to hold and to stay held, so I am writing the behaviour down as tests next to the lock tests. The store code that makes them pass probably needs work alongside. That means backups written to a ".part" file and only then put in place. It means a start-up pass that clears unfinished copies. It means the safety copy taken along in `ChangeKey`, and staging files for rekey and restore that are created carefully.

For the killed copy, I fork a child that connects and runs `BackupTo`. A helper from a new `KillAtWrite.h` sends SIGKILL on the fifth write to the ".part" file. I write a 200000-character root note first so there are enough pages to reach that write. The parent checks that the child died by SIGKILL, that the ".part" exists and that the destination does not. After a fresh `Connect` I expect no ".part" file, no ".part-" journal and nothing with "copying" in its name in either folder. An unrelated "notes.part" must survive, so the cleanup has to know which copies were its own rather than sweep a pattern. The start probably keeps some record of copies in progress, and that record must itself be gone afterwards. The backup elsewhere and the safety copy are the two data rows. The test ends by running the backup again to show the command still works.

For the safety copy, I cycle the key through first, second and none. Each time the copy must open with the current key only. A copy rekeyed under a password the program never knew should be removed, along with any ".rekey" sibling, rather than kept where nothing can open it. For a database that is a symlink into a synced folder, `ChangeKey` and `RestoreFrom` must replace the target and leave the link. No ".rekey", ".restore" or ".part" files should remain in either folder. Renaming over the link path would be the obvious move, but it breaks the user's setup, so the rename has to go to the resolved target.

For modes, I run with umask 000 and 022. Every file the program writes must end up 0600: the database, the WAL, the day's log, a backup, the safety copy, exported bookmarks and the exported note file. Every folder it makes must be 0700, including those from `FirstStart::MakeDataFolder`. The staging files matter too, before they are renamed into place. I assume a `setStepHookForTesting` hook that fires at a "closed" step, so the test can look at ".rekey" and ".restore" while they exist. A separate test sets the database to 0640, and chowns it to nobody when running as root. It then checks that a change of key keeps that owner and mode, and that a restore keeps the 0600 set afterwards.

For planted links, one data row covers each working name: "restore-in", ".restore", ".rekey", both ".part" files and the log. A fresh `Connect` must not remove the link. Deleting something the program did not create seems wrong, and leaving it lets the user see what is there. The command must refuse. The message starts with "数据库恢复失败！" or "数据库重新加密失败！" where those apply, and it names the file and says "符号链接". A refused rekey leaves `Key()` empty, and a refused backup leaves no destination. The log only warns with "无法写入日志 … 符号链接". In every case the victim file keeps its contents.

A few helpers keep the tests readable. `writeRootNote` writes the root note. `rootNoteIn` reads it back with a given key. `ownerOf` returns a file's owner. `detailOf` joins `EDBException`'s user message and detail text.